When a database won't open because its file is damaged, the open flow just fails, even though backup or recover copies beside it may open fine with the same passphrase. Also, a recover copy left behind by a run that didn't end normally goes unnoticed. The user should be offered those copies, and nothing replaced unless they choose it.

Today OpenDatabaseFlow::Run calls sequence.Attempt with the path and passphrase and either gets a database or an error list. A damaged file is just a failure like any other. I want one attempt to become a private method, AttemptWithRecovery, which takes the sequence, the ui, the errors, the path and the passphrase. It keeps Run's loop as it is and leaves the prompts to the recovery helper. When the attempt is refused and IsDamagedFileFailure holds, it offers the copies. If one is restored, it clears the errors and tries again.

There is an ordering catch. Opening a database makes a recover copy of its own, so leftover copies must be collected before the first attempt. If the user picks a leftover, the open database has to be finished and released before its file is swapped out, and then opened again. An empty path skips recovery altogether. Tests should pin down three things: no copy is put in place without a Yes, the leftover scan ignores the copy the current open creates, and a failed restore still reopens the original file.